The screenshot program only captures the main bench window. The multimeter and oscilloscope now work on the bench, but there is no way to get pictures of them in use. An option is wanted that captures the instruments at work, for documentation and visual checks.

Today the shots program creates the QApplication, takes an output folder from the first argument (defaulting to "."), makes sure that folder exists, then builds a main_window, shows it and takes its screenshots. The main window now owns a meter_on_bench and a scope_on_bench, with their icons and leads drawn on the board through draw_path and xor_path. None of that is pictured, because the program always goes straight to the plain window shots.

I want a second argument, "instruments", that switches to a separate routine kept in its own header, take_instrument_shots, given the output folder. The program then exits with 0 and skips the usual window shots. A separate mode keeps the existing shots unchanged. The check needs argc > 2 so that a run with only a folder argument behaves as before, and the folder is still created first. The new routine probably builds its own main_window through the public accessors meter(), scope() and bench_instruments(). That needs a look. A test should show the default run is unchanged and that the instruments mode writes its images.